The program has a check mode that reports on an ANSYS_Model.cdb without converting it, but nothing confirms that it handles every node-block layout the normal run accepts. Nothing confirms either that it reports a clear problem when the node format declaration is malformed. Users rely on the check to predict whether a real run will succeed. It should report the same counts for every layout the run reads, and it should name the record and format text of any node format the run rejects.

The layout test currently loops over the plain run, --renumber and --skin. For each node-block format case it rewrites the model's NBLOCK block, runs the program and compares stdout and the written input.dat against the case directory. --check is not in that loop, so a layout the converter reads might never be exercised through the check path. I am adding --check as a fourth mode. Its output is a report, not the converter's stdout, and it writes no input.dat. So it must skip the stdout.txt and file comparisons. Instead it asserts that the output contains "nodes: 4\nelements: 4\ntriangles: 4\n" and "problems: 0\n", then continues. Matching substrings rather than the whole report keeps the test from breaking when unrelated report lines change.

For malformed declarations, the existing test already expects the normal run to fail and leave no input.dat. I am also running --check in a fresh temp dir on the same text. It should exit with status 24 and list a problem naming record 15, the record after NBLOCK, with the quoted format string and the phrase "is none the run reads: ". If the check code doesn't emit exactly that text or exit code yet, it needs to be changed to match. The reason text after the colon is left unpinned.